Today a drive is refused for writes only when it holds the running system or has a mounted file system. A drive that serves as swap space, or has a device-mapper or software RAID device built on it, can still be overwritten. Every front end should refuse such a drive before any write and say why, because writing to it corrupts live system state.

At the moment the command-line check, drive_is_free, decides on its own. It compares the drive number with system_drive_number() and asks find_mounted_letter for a mount point. Swap and holder devices are never looked at. The graphical Restore Bootpage and Fix Bootpage commands do not seem to check the drive at all. I will put one function, drive_in_use_reason, next to describe_drive. It returns a sentence for the first reason that applies, or an empty string. The order is: system drive, mounted, swap, holders. Both front ends then word their own message around that sentence. The alternative is to keep adding separate checks inside each front end, but the rules would then drift apart.

The function loads one MountView and collects the drive's device set with drive_device_set. Swap comes from a new swaps table added to FactSources. Only rows of type "partition" count, so a swap file counts for nothing. A device counts as held when its sysfs holders folder is not empty. A drive with no path gets an empty reason. The test should pin down each reason text, an empty reason for a free drive and for a number not in the table, a swap partition named as /dev/loop6p2, and a dm holder on a loop device.